The same high- and low-surrogate range checks are written out by hand in several places, and some files keep their own private copies of the helpers. Gather them into one shared definition that every UTF-16 handling site uses, so that a copy cannot drift or be mistyped.

The UTF-8 writer spells out the ranges inline in two places. PutUtf16AsUtf8 checks whether the next unit lies between 0xDC00 and 0xDFFF before joining a pair. AppendUtf16AsUtf8 checks whether the unit at end - 1 lies between 0xD800 and 0xDBFF, so that a pair split at a block boundary stays in one block. Other files repeat the same tests or define their own anonymous-namespace IsHighSurrogate and IsLowSurrogate. I put constexpr IsHighSurrogate and IsLowSurrogate in the xml namespace in the Utf header, next to the conversion declarations. That header is the natural owner, and every caller already deals with UTF-16. The range bounds stay exactly as they are, so behaviour does not change.

I replace both inline checks here. The other sites then include the header and drop their private copies, either with qualified calls or with using-declarations. They need a look to make sure none of them still refers to a removed local helper. Tests should pin down that a valid pair is encoded as one four-byte sequence and that a lone surrogate of either kind becomes U+FFFD. They should also cover a pair that straddles a kUtf8Block boundary.